Tests that expect the client to refuse before connecting are slow. The scripted test server always waits about five seconds for each client that never comes. Those tests should be able to ask for a much shorter wait, and other tests should keep today's default.

Right now ScriptedServer::Run calls net::Accept with a 100 ms timeout, up to 50 times per expected connection, so each one waits roughly five seconds before giving up. That suits tests where a client really connects. But the injection tests, such as the POP3 RefusedBeforeAnythingIsSent case and Connect.HostWithLineBreakIsRefusedBeforeConnecting, expect no connection at all. The server thread keeps polling for the full window, and the test probably blocks while the server is torn down. I could set FStop sooner, but that leaves the wait tied to teardown and does not let a test state what it expects.

I'll add an acceptWaitMs constructor argument that defaults to 5000, which keeps the current 50 × 100 ms budget. I'll store it in FAcceptWait and have the loop count elapsed milliseconds in steps of 100. A value that is not a multiple of 100 rounds up to the next step, and a value of zero or less skips accept entirely. The POP3 Serve helper has to pass the value through. A test should pin down that the refusal cases finish quickly while normal connecting tests still pass.